Our cluster tests run every rank on one machine, so messages between "hosts" arrive almost at once. We have no way to see how the engine behaves on a real network, where traffic between hosts takes time. That matters most for the hash-table broadcast between hosts, which is meant to keep pace with a slow link. We want an opt-in way to make messages from ranks on another host arrive only after a chosen delay, set in microseconds through an environment variable. Message order must be kept. When the variable is unset, behaviour must not change at all.

Today receive_all probes for a tag and receives up to kMaxMessagesPerService messages. It dispatches each one as soon as it arrives and releases the record right after dispatch. YBWCManager_ServiceMessages returns early when a single probe for any tag finds nothing. Nothing in this path knows where a message came from beyond record->nSource, and every message is handled the moment MPI hands it over. On one machine that means cross-host traffic is free, and the broadcast's reaction to slow sends never gets tested.

The cleanest place to add delay is the receiving side. I receive the message as usual. If a latency is set and the source is a rank on another host, I put the record in a queue with a due time of now plus the latency, and dispatch it only when that time has passed. To judge "another host" I look at ProcessorHandler_Of(source)->bSameNode. I skip our own rank, and I skip a source that has no handler. Delaying at the sender would stall the sends themselves, and that would distort the very send timing the broadcast adapts to. Holding on receive looks like a real wire: the send completes and delivery comes later.

I read the latency once through a new platform helper that parses an integer from the environment and falls back when the variable is unset or not a number. I multiply it by 1000 to get nanoseconds against platform_tick_ns. A value of 0 means nothing is ever held. Requests and Results need separate queues, since their records and release functions differ, so I make the queue a template keyed by record type. I pull the dispatch code (counter, time accounting, error log, release) out into a dispatch<Record> helper. Held messages and direct messages then run through the same code.

Ordering matters. Held messages arrived before anything still waiting in MPI, so on each call I first drain the queue front while it is due, and count those against the per-call limit. Only then do I probe for new messages. Because the latency is a constant, due times rise in arrival order, so a FIFO with a check on the front is enough. One catch remains: a held message does not reach the caller through its own dispatch, and before new mail arrives in a later round, release becomes conditional. The MPI receive error path still releases right away. A held record must not be released until it has been dispatched. The early return in YBWCManager_ServiceMessages must also not fire while something is held. Otherwise a quiet network would strand the queue forever, so that check must also require that nothing is held.

Records still queued at shutdown would leak. So I add YBWCManager_ReleaseHeldMessages, declare it in the header, and call it from YBWCManager_Destruct after the delayed requests are released. It destructs each held Request and Result and clears both queues. The queues are process-wide statics, just like ServiceDepth and MessagesTaken, which fits one manager per process.

For the test, the two-host cluster test that broadcasts chunks should start with the environment variable set to 100. It should still show that chunks go only to the lowest rank of the other host, and that every chunk arrives before the log-off. That proves held messages are delivered, not lost. Tests run without the variable keep the old immediate dispatch.